The engine speaks only xboard today, and we want it usable from UCI GUIs too. The search cannot do what a UCI "go" asks. It returns a move only when a clock governs it, so "go depth" or "go infinite" followed by "stop" hands over nothing. It cannot stop after a node count or once a mate in N is found. It cannot be limited to the "searchmoves" list. It reports nothing per completed iteration and does not track selective depth. The xboard behaviour must stay as it is.

Right now Searcher::iterate withholds a move whenever timeControl->timeControlActive is false. Without a clock the result is NullMove. That suits xboard analysis, but a UCI front end always needs a bestmove. The stop rules look only at depth, mates, easy moves and the number of root moves, and the root always searches every legal move. The host interface has reportThinking for a new best line, and there is nothing for the end of an iteration, which is where UCI wants its "info depth … pv" line with seldepth.

I'll give the Searcher one per-search SearchRequest that the front end fills in. Its defaults reproduce the xboard search: no forced move, book allowed, no node or mate limit, no root restriction. That is cleaner than spreading more boolean parameters through the pool's start call. moveWanted is ORed into the noResult test. The root moves are filtered against the requested list both when iterate orders them and in rootMoves itself, because rootMoves regenerates its list. Since rootMoveCount is taken after filtering, the single-move stop rule then sees the restricted count. mateLimitReached checks that bestScore is above MateThreshold and that MateScore - bestScore is at most 2·mateLimit − 1 plies. I do the arithmetic in 64 bits so a huge "go mate" cannot overflow. It joins stopRulesFire only on the master, after an iteration that was not stopped. Each such iteration also calls the new reportIteration hook. I add selDepth, read only by the searching thread. The node limit needs a check in the pool's timeout path, which I still have to wire in.

Tests should cover these. A clockless search with moveWanted still returns a move. A "searchmoves" list of one move returns that move. Mate 1 stops on a mate-in-one position. An empty rootMoves list keeps every move.